There is no way to shut down a group of our child processes cleanly. Callers need to ask them to stop, give them a short grace period, force any stragglers to end, and be sure that every child has ended and been reaped on return. Otherwise zombies or lingering processes are left behind.

Today the process helpers can check whether a child has ended (ChildEnded), reap those that already have (ReapEndedChildren), and hand a child off to be reaped later (ForgetChild). Nothing actively ends a set of children. I'm adding a routine that takes a list of pids and a grace duration. It sends SIGTERM to each pid that is positive and not yet ended, and tracks only those where kill succeeds. It polls ChildEnded about every 2 ms until all are gone or the deadline passes. Then it SIGKILLs the rest and waits on each in a blocking waitpid that retries on EINTR, so the promise of "ended and reaped" holds. I chose polling over a SIGCHLD-driven wait because ChildEnded already reaps and polling avoids touching signal handling. The header needs <chrono> and a doc comment, and this file needs <thread> for sleep_for.

Edge cases: non-positive pids are skipped. A pid that ChildEnded reports as ended is reaped by that call, as ReapEndedChildren relies on. One open point needs a look: whether these pids should also be dropped from the list that ReapEndedChildren keeps. Tests should cover two cases. A child that exits on SIGTERM returns before the grace ends. A child that ignores SIGTERM gets killed after the grace. In both, waitpid afterwards reports no such child, which shows it was reaped.